The drive database setters for alias name, description and attributes each repeat the same steps: filter on DriveId, count the matching rows, report no row when the count is zero, then update one column and map any failure. Other tables probably need the same keyed single-column update. They should all share one behaviour instead of each keeping its own copy that can drift out of step.

Today setAliasName, setDescription and setDriveAttribute each build an MMRowStatement for the drive layout. Each calls a local countDrive helper that sets the DriveId filter and counts rows, then returns noRow or dbFailed as appropriate, and finally calls rowUpdate. The two text setters bind with N'%s' and the attribute setter uses %d. countDrive folds a failed setWhere and a failed count into a single code that goes through dbFailed. The base class already has whereFailed and countRows, so the generic version belongs there. I will write a keyed-row routine that takes the layout, key column, key, operation and transaction, plus a callback that performs the update. On top of it go two setColumnByKey overloads, one for text and one for an int. The header needs <functional> for the callback type.

Argument checks such as the null pointer and alias length checks stay in the drive setters. Error reporting now routes through whereFailed and countRows, so those paths may log or set the failure a little differently and need a look. Tests should cover three cases: a missing key returns -1 with database error 100, an existing key gets the column written, and a database failure returns -1.